The main window of the Qt desktop build responds to only a few keys. Escape, letters and digits reach the program. Enter, Space, the arrow keys and Delete do nothing, and holding an arrow does not repeat. The key handler is never told which control has focus, so one key cannot mean different things depending on where the user is. Nothing gets focus when a window opens. Files and folders dragged from the file manager are ignored. A keyboard user should be able to drive the player, and dropping music onto the window should add it to the list.

Today the window event filter handles only context menus and key presses. OnKey gives up on every auto-repeated event. It then maps Escape to 27 and lets A–Z and 0–9 through as their Qt key codes, rejects everything else, and calls `h->key(virtual_key, state)` with a Ctrl/Shift/Alt bitmask. Return, Space, the arrows and Delete never get past that check. The hook has no way to learn the focused control. No Show, DragEnter, DragMove or Drop events are watched, so a window never accepts drops and nothing places the first focus.

For keys, I'm pulling the mapping out into a small static function. It returns Windows-style virtual key codes: 13 for Return and Enter, 32 for Space, 37–40 for Left/Up/Right/Down, 46 for Delete, and the letters and digits as before. Anything else returns 0, which means "not ours", and the event falls through to Qt. I'm only relaxing the repeat rule for 37–40. A held arrow should keep seeking or changing the volume, but a held Enter or Delete must not fire over and over. The hook gains a third argument, the focused control. I get it from `window->focusWidget()` through ControlOf, and pass 0 when there is no focus widget or it belongs to another window. The key hook may rebuild the hooks, so I copy `h->key` into a local before calling it instead of calling through a pointer that could dangle. That also means WindowInputHooks' `key` signature changes, and every place that registers a key hook has to follow. Those still need checking.

On Show, I set acceptDrops on the window based on whether a `dropped` hook exists. If `first_focus` is set, I look for the child whose control id matches and focus it. ControlOf may match inner widgets of a composite control, so I also require `ControlObjectOf(child) == child`. Show fires again whenever a window is shown, so the first-focus rule is reapplied each time. That seems right for dialogs. I don't return early from eventFilter on Show; Qt still needs to handle it.

For drops, I only accept local file URLs. DragEnter and DragMove accept with CopyAction only when at least one local path is present and a `dropped` hook exists, and refuse otherwise so the cursor shows "no". Drop collects the paths, accepts the event, and hands them to the hook through `QTimer::singleShot(0, qApp, …)`. I could call the hook directly, which would be simpler. But adding paths scans folders and pumps events, and doing that inside QDrag's nested event loop is risky. I copy the hook into the lambda for the same lifetime reason as with keys. The app side probably wires `dropped` to something that adds paths only while the main window is loaded.

Edge cases: drags with only remote URLs are refused. Key modifiers stay the same bitmask. A focus widget from a different top-level window reports 0 instead of a foreign control id.

Tests should cover each mapped key reaching the hook with the right code. Auto-repeat should pass for arrows and be dropped for Enter and letters. The focused control's id should be passed, and 0 when nothing has focus. The first-focus control should get focus on show. A drop of local files should deliver exactly those paths after the event loop turns, not during the drop, and a drop with no local files should not call the hook.